The shell tree cannot find or select a folder nested more than 200 items below the desktop. The item-list helpers stop walking at 200 items, so long lists are truncated. They are copied, cut, joined, bound and turned into paths only partly, and a stored deep list is rejected on load. Folders can lie that deep, and the tree should reach, name and select them like any other folder. Only the item count may remain capped.

TShellTree::FindNode works out the depth with IDListCount, and that count stops at kMaxIDListCount. It loops level from r to n and fetches each item with itemAt, which also gives up at that limit. So for a list deeper than the cap, the walk ends early and returns some ancestor instead of the real node. Each step also rescans the list from its start through itemAt. I want the loop to advance with nextItem from the item at the root's depth and stop only at the zero terminator. The "last step" test becomes whether the next item is the terminator. I'll still use the counts to match the root and to reject lists no deeper than it, but the walk itself won't depend on the count. I'll move the child lookup into a matchingChild helper. It returns the child whose relative list CompareIDs matches the first item, or nothing when the node's folder cannot be bound. That keeps the loop readable and makes the early return explicit.

The same cap sits in IDListSize, itemAt, IDList::fromBytes, bindPath and PathFromIDList, so those limits need to go too. Callers that use itemAt(count - 1) for the last item should use a lastItem walk instead. parentIDList and CopyIDList can copy a byte prefix rather than rebuild item by item. A test should take a 250-level list and check its copy, fromBytes round-trip, last item, parent and join. If the fixtures allow it, it should also check that FindNode with expand reaches the deepest node.